The headers and sources use inconsistent formatting. Access specifiers sit flush with the class keyword, some lines run past a reasonable width, and one-line function bodies hide control flow. The code should read uniformly in a single consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The Label header has public and private at column zero. Its constructor's member-initialiser list sits on one long line that combines the Control base call and caption_. Shape, PushButton, Image and the Qt TableView source have the same traits, plus single-line bodies containing if statements and switch cases with the return on the same line. I want one mechanical style pass across the project. Access specifiers get indented by two spaces. Long initialiser lists and conditions wrap at the column limit, with continuation lines aligned. Function bodies containing statements expand onto their own lines. Trivial getters such as caption() stay as one-liners.

This is formatting only, so I must not touch any token that affects meaning. The initialiser order (Control first, then caption_) and the default arguments stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.